The picture list panel can't stand on its own. It only works inside a fully built main window. It looks up every control, action and menu by object name and asserts when one is missing. It also reaches back into the window through a bundle of callbacks: opening file choosers, setting the title, copying the processed picture. That makes it fragile whenever a name changes, and impossible to build or test without the whole window. I want the panel to own its buttons, list, note box, count label, thumbnails and menu commands, and to tell the window what happened instead of calling into it.

Right now the ListPanel constructor takes the main window and resolves everything through a `Child<T>` helper. That helper does `findChild` by name and asserts. The result is that lstFile, txtPicTxt, imgPre, imgFor, every cmd button and every m-action must already exist, with exactly the right names, before the panel is built. Wiring goes through a small `on` lambda that tries a QAction first and falls back to a QPushButton, which is an odd coupling in itself. The context menu is fetched as "mLst" on demand. The event filter tells drop targets and thumbnail clicks apart by comparing object names like "picImg" and "imgM". Talking back to the window goes through `ListHooks`, a struct of std::functions. Some of those are plain notifications (showTip, showWebPanel, clearPreview, showNotice, setTitle, renderSelected). Others make the panel drive UI it doesn't own: choosePictures, chooseFolder, and processedPicture for mCopyPic.

I'll invert both directions. For construction, the window hands the panel a set of frames: the window itself for drops, plus buttons, list, status, preview, previewImage and rightBar. The panel builds its controls into them with the shared `MakeControl` from platform/twips.h, at the same twip geometry the window used. The main window's local `Make` helper can then go away. The panel keeps typed pointers to its controls, so `EnableListCommands`, `SetUndoEnabled`, `ShowPictureCount` and the Escape handling no longer search by name. The event filter compares `watched` against `previewBox_`, `previewImage_`, `imgPre_` and `imgFor_` directly. I could keep the name lookups and just have the window build the widgets first, but that keeps the hidden ordering dependency I want gone.

The panel creates its own menu actions with object names and exposes them through `actions()`. The window can then place them into its menus; presumably its menu builder matches them by name, which I still need to check. The context menu comes in through `SetContextMenu`, and the popup is guarded against a null menu as well as an empty selection.

For talking back, the hooks become signals: `tipRequested`, `noticeRequested`, `webPanelRequested`, `previewCleared`, and `pictureSelected(path)`. That last one replaces both renderSelected and setTitle, since the window can derive the title from the path. Choosing is no longer the panel's job. The add action and button emit `addPicturesRequested` / `addFolderRequested`. The window shows its tip, runs the chooser and calls `AddPictures(paths)` or `AddFolder(folder)`. The empty-folder early return stays in the panel so a cancelled chooser is still harmless. mCopyPic leaves the panel altogether, since copying the processed picture belongs with the preview. The preview panel probably picks it up; its clipboard include suggests that.

Initial state now lives in the panel: cmdDel and cmdClr start disabled, the note box starts hidden, the list allows extended selection, and the count label starts at zero. The main window must drop its old construction of these controls and wire the new signals in its panel-connection step. It must also supply the chooser prompts that used to sit in `AddPictures`/`AddFolder`. Anything else that found these widgets by name should use `view()` or `noteBox()`, and that still needs a look.

Tests can now build a ListPanel on bare QWidgets. They should pin down a few things. `AddPictures` with a list de-duplicates and selects the last entry, and emits `webPanelRequested(false)`. Clearing emits `previewCleared`, `noticeRequested` and `webPanelRequested(true)`, and disables the commands. Drops on the preview box versus the preview image map to the right DropTarget. Delete, Escape (only when undo is enabled), Home and End behave as before on the list. Thumbnail clicks move the selection by one. Selection emits `pictureSelected` with the path.